When a request fails with a bad status code, the HTTP error exposes only the raw body and its text, so callers who want a structured error payload (such as a JSON array or object) must parse it themselves. The error should offer the body parsed as JSON, and decoded into a requested type, returning nothing when the body isn't valid JSON.

Today PLGHTTPError built from BadStatusCode holds a platform::Data body. The existing test shows bodyText() returns no value for non-UTF-8 bytes and description() summarizes the byte count ("Body = \"3 bytes\";"). There is no way to get a parsed value, so every caller that wants the server's error payload repeats JSON parsing. I'll add jsonBody(), returning an optional Value, and a templated decodedBody<T>(), which decodes that Value into T. Layering the typed form on top of jsonBody keeps one parse path and reuses whatever Value decoding the project already has. That needs checking, along with how optional Value compares for equality.

Edge cases: a binary or non-JSON body must yield an empty optional from both accessors instead of throwing, and decoding into the wrong shape should also give empty. Tests need to pin down that the binary body produces nothing from both, that a 422 with body "[1,2]" parses to an array Value of 1 and 2, and that decodedBody<std::vector<int>> returns {1, 2}.